Tests that install the simulated driver through InstallDriver have no way to learn the process id of the driver the tool launches. A test that needs to signal, wait on, or check for that process cannot find it. Tests need to be able to ask for the driver's pid to be recorded in a file they choose, and existing callers must keep working unchanged.

Today InstallDriver places the driver file in the drivers folder in one of two ways. With no options it symlinks DRUDriver.sys straight to the simulator. With options it writes a small sh script that execs the simulator with those options plus "$@", then marks the script executable. Either way, nothing records which process the tool starts, so a test cannot target it. I'll add an optional pidFile argument that defaults to empty. When it is set, the script writes $$ into that file before the exec. Because exec keeps the same pid, the recorded value is the simulator's own pid, with no wrapper shell left in between.

A symlink cannot run any code, so the script path has to be taken whenever pidFile is set, even with empty options. The condition for using the symlink therefore becomes both options and pidFile being empty. I'll also close the stream explicitly before chmod so the file is fully written first. A test should check that the pid file holds the id of the simulator actually running. It should also check that the default call still produces a symlink.